When a 3D object's shape is built, the builder's intermediate volume data (the skeleton and the surface curves its vertices are sampled along) is thrown away. Later editing of the object's depth or surface needs that data, so each 3D object should keep it from its most recent build.

AnimObject already holds runtime data that the mesh builder fills in and that is not part of the stored record, such as the packed outline contour used by spin mode. The 3D shape builder works out a skeleton list and a set of curves, each running from an outline vertex to an inner vertex, and it samples vertices along those curves. None of this is kept, so nothing after the build can tell which vertex came from which curve. I plan to follow the outline's pattern and add a skeleton vector plus a vector of SurfaceCurve records. Each record holds a start index, an end index, the sampled point indices (negative where a step has no vertex) and an inUse flag. I give it a defaulted operator== so objects stay comparable.

The record format stays the same. A loaded object keeps its depths in its points and has empty curves until its shape is built again, so any code that reads these must handle them being empty. The builder needs updating to fill them, and probably any object copy or reset code needs a check. A test should build a 3D object and check the curve endpoints and the sampled points, and check that loading still yields empty vectors.